Short-link expansion recompiles the rule's answer pattern from text on every conversion, even though the rules were already loaded. The expansion should use the pattern as prepared at rule-load time. Also, the space-trimming helper belongs with the other URL text utilities.

Today, StartConv matches the input against m_shortLinkRules and passes rule.pattern, a string, to ExpandShortLink. ExpandShortLink then builds a RuleRegex from that string on every call. The regex is rebuilt for every link, even though the pattern is known as soon as the rules load. I want the rule to carry its compiled answer as a RuleRegex, which the matching code exposes as rule.answer. ExpandShortLink's signature changes to take a const RuleRegex& and calls firstGroup on it directly. The header only needs a forward declaration of RuleRegex.

I keep the rule.pattern.isEmpty() guard as it is, so rules without a pattern still skip expansion. That means rule.answer has to be filled in whenever pattern is non-empty. I still need to check this in the rules loader. While here, I move TrimSpaces out of the conversion engine into the URL utilities, next to SplitUrl. It stays unchanged: only spaces are trimmed, and tabs and line breaks stay. A test should confirm that expansion through a precompiled rule gives the same long URL, with backslashes removed, as before.